When a thumbnail helper program cannot be found anywhere, the client should drop each batch as it arrives, with no waiting and no lasting effect on later batches. Tests for a missing helper must not pass only because stub helpers happen to be installed.

In runMissingHelper, the comment describes the current flow. Batch "b" waits while the first helper is starting. Each failed start then drops its own batch and starts the next one at once. So a missing helper still goes through a start attempt per batch, and later batches queue behind it. I want a helper that is found nowhere to cost only the batch in hand as it comes, and nothing after it. The lookup probably fails before any process is launched, so nothing queues. The test keeps asserting that after "a" and "b" the client is not running and getDataFilePath() is empty. That pins the fail-fast path, and I rewrite the comment to match.

For missing-helper tests to mean anything, the stub helpers probably can no longer sit on the search path for every test. That breaks helperFoundBesideProgramThenOnPath. It expects findHelperProgram("tulmar", …) to return root() plus "/stubs/tulmar" when given an empty temporary program folder. That only holds if the stubs are present, so that test now calls installHelpers() itself. Other tests that rely on stubs being installed still need a look.